The game draws only at its authentic 640 x 480 x 16, so on a large window the picture is a blurry, scaled-up low-resolution frame. Players should be able to pick an enhanced display driver from the driver list the launcher already enumerates. That driver should use the same window but draw the frame at the window's own resolution, with 32-bit colour, multisampling and smooth filtering. The engine must keep seeing its usual 640 x 480 x 16 surfaces. Capture tools should be able to record either the authentic frame or an enhanced frame of a chosen size.

The display driver wraps an SDL window context around the shared GL driver. In present it clears the drawable and letter-boxes the picture into it. It then hands the renderer that rectangle and swaps. The letter-box is computed from renderer->targetWidth() and targetHeight(), which are the engine's 640 x 480 target. That is correct for the authentic picture, but it is the wrong size once the renderer draws a larger frame. The renderer seems to be gaining an enhance call that takes an EnhancedFrame, plus frameWidth/frameHeight accessors that report the size actually drawn. The driver should letter-box on those. The capture driver needs the same switch so that its CapturedFrame reports the real frame size.

I don't want a second window class or a separate driver type. The enhanced driver is the same window and the same present path; it differs only in asking the renderer for a bigger frame. So DisplayDriver takes an `enhanced` flag in its constructor. makeDisplayDriver passes false, and a new makeEnhancedDisplayDriver passes true. Both open the window the same way and return null when that fails. Enumeration and the GUID-to-driver mapping go elsewhere: the header gains enhancedDriverGuid and DriverKind::enhanced, and probably the layer code that lists "Enhanced Display Driver" after the primary one.

The remaining question is when to tell the renderer the frame size. The drawable size is only meaningful once the window exists and the game has set its mode. Creating the flip chain is the point where the engine commits to its surfaces. I override createFlipChain to query SDL_GL_GetDrawableSize and call renderer->enhance with that size and `false` as the third field. I then defer to GlDriver::createFlipChain. A minimised or odd window can report zero, so I clamp each dimension to at least 1. Resizing the window after the flip chain is built leaves the frame at its old size, but present still letter-boxes it into the current drawable. I need to check whether enhance must precede the base createFlipChain so that the targets get allocated at the new size. Calling it first seems the safer order.

For capture, the constructor applies a stored optional frame set by setCaptureFrame. An empty value keeps the authentic frame. Flip passes frameWidth/frameHeight to the sink, so the PNG dimensions match the pixels that readTarget returns. I should confirm that readTarget reads the enhanced frame and not the 640 x 480 one.

Tests should pin down enumeration. Under the display primary, the list is the primary driver with no GUID followed by the enhanced one carrying enhancedDriverGuid. Under capture, only the primary driver appears. A capture test with setCaptureFrame should also check that the captured frame has the requested size, and that clearing it returns 640 x 480.